When a goods row on a trade note has a quantity that is not a number, such as "abc", printing still goes ahead. The note is printed and logged, but the stock is left untouched. Printing should instead be refused before anything is printed. The refusal message should name the offending row, and focus should go to the goods grid, so the user can fix the entry.

Today printAndPost checks the note number before printing. It asks TradeForm::numberRefusal about the note number, and when that refuses, it sets the focus to the number control and returns. Nothing looks at the goods rows. A quantity like "abc" gets through to the print, and probably fails to parse later when stock is posted, so the note exists on paper and in the log with no stock movement.

I want a goods check that runs right after the number check. It should return the same kind of refusal, with focus on the goods grid for that note kind. I'll keep it as a shared check rather than inline it in printAndPost, because the command-line render path should refuse the same note: a rendered picture of an unprintable note would mislead. The message has to carry the 1-based row number and the bad text. The test should corrupt row index 2 of a delivery note. It should then expect the message about row 3 (第3行), focus on "SGGoods", printed false, and an empty pdf directory.